Relative links in placed files are resolved inside the renderer by reaching into the host's global state to find the current document's folder. This couples the rendering code to the application: the renderer cannot be used or tested on its own without quietly falling back to the working folder, and callers cannot say which document folder applies. I want the folder that relative links resolve against to be something each render is told explicitly. When no folder is given, it should default to the working folder. Exporting the artboard picture and rasterizing should keep using the current document's folder.

Today the placed-file painter has a private CurrentDocumentFolder that calls CurrentState() and looks up the current handle's path in the documents map. ResolvedLink uses that folder whenever no native document is being drawn yet, and otherwise uses the parent folder of the innermost document on the session stack. That is why the painter includes HostState.h. The renderer therefore depends on host globals. A picture drawn outside an application, as in the renderer's own tests, silently resolves against the working folder, and no caller can choose a different folder.

I'll make the folder an input that flows down the rendering path. RenderSettings gets a linkFolder. The Picture constructor takes a folder and passes it to PlacedPainter, which stores it in the Session and uses the working folder when it is empty. ResolvedLink then reads session.linkFolder instead of calling the removed helper. The behaviour for nested native documents stays as it is. I could instead have passed an accessor or kept a global hook, but a plain path is simplest and keeps the renderer testable. DrawArtOnto gets a defaulted linkFolder parameter, so existing callers still compile. I should still check which of them should pass the document folder.

The host side now supplies the folder. CurrentDocumentFolder probably moves to host code next to the application state. The rasterize SettingsFor sets result.linkFolder from it. The existing WriteArtboardPicture becomes a thin wrapper in the application that calls a new WriteArtboardPng with that folder. The relative-path work stays lexical (lexically_normal), and an error from current_path is swallowed as before.

A test should draw a placed file with a relative link under an explicit linkFolder that differs from the working folder, and check that the file is found. A second test should check that an empty folder still resolves against the working folder.